The plot tests are longer and noisier than they need to be. The grid test carries the axis positions as two separate integer columns, so every row ends in a pair of bare numbers that are hard to read as a position. The tan(x) asymptote check uses a whole data table for just two step values. The mouse-panning table also has a one-move pan case that the other panning rows already seem to cover. I want the tests tightened up so they are easier to read and maintain, and they must still check everything they check today.

Right now the grid test's data function declares `axisColumn` and `axisRow` as two int columns, commented as "-1: off the plot". The test function fetches both and draws the expected axes with two `drawLine` calls: a vertical line at `axisColumn` from row 0 to 216, and a horizontal line at `axisRow` from column 0 to 232. Each row of the table, such as "standard" with 116 and 108 or "reversed" with -1 and -1, ends in two loose integers. Those two numbers are really one pixel position: the column where the y axis sits and the row where the x axis sits. Packing them into a single `QPoint` column called `axes` makes each row read as one coordinate and cuts the fetch to one line. The drawing then uses `axes.x()` for the vertical line and `axes.y()` for the horizontal one.

I want the -1 convention to keep working exactly as it does now. A line at column -1 or row -1 falls outside the 232 by 216 area, so nothing shows up in the expected image, and a `QPoint` holds -1 just as an int does. The values carry over unchanged: (116, 108) for standard, gridOff and finerThanPixel, (-1, 108) for yAxisOffPlot, (116, 64) for tenths, (-1, 72) for farFromZero, and (-1, -1) for reversed and ties. The column comment has to say which component is which, because x meaning "column of the y axis" is easy to get backwards. Since `QPoint` is used as test data, I need to confirm the QtCore header is available in this file. `QPoint` is already used elsewhere in it, so this is probably fine.

The `asymptote_data` table exists only to feed steps 1 and 2 into `asymptote`. A range-for over {1, 2} inside the test body is shorter and keeps the two cases next to each other, with the shared assertion written out once. The body stays the same: build the plot on "-10 10 -1 1", set the x step, add `x:tan(x)` in red, and draw. Then count rows from 30 up to but not including 180 that have a red pixel in the 4-pixel strip starting at column 133. For step 1 the count must be strictly between 150/4 and 150*3/4, and for step 2 it must be zero.

There is one trade-off. Without data rows, a failure no longer names "step1Dotted" or "step2Gap". A failure at step 1 also stops the loop before step 2 runs. The message prints only `rowsHit`, but the two expectations are so different that the value usually makes clear which step failed. I think that is acceptable for a pair this small. The comment above the function already explains both cases.

In the mouse-pan table, "panOneMove" presses at p and makes a single move to (110, 110), expecting one repaint, the panned bounds and "-10.8621". "panOvershootAndBack" ends at the same point with the same bounds and label, after three moves. "panPressOnColumn0" also covers a single effective pan to the same result. So the one-move row probably adds no coverage the others lack, and I will drop it. I should still check that no other row is the only one exercising the one-move path with a non-edge press point.

After this, the test suite should still pass exactly as before. Every grid row must produce the same expected image. Both asymptote steps must still be asserted. All pan rows except the dropped one must keep their current expectations.